The headless monitor's output is noisy and partly misleading. On stderr, a "no link" status often appears and is followed at once by the normal status, because the very next reply takes it back. The user sees a link drop that never really happened. On the CSV side, a row is written after every accepted reply, including fault-read replies that set no gauge values. With --faults --csv, this repeats the last row over and over and looks like a steady engine. "No link" should be printed only if it still holds a moment later, and CSV rows only for replies that actually set values.

Today `HeadlessView::setStatusText` prints any status that differs from the last one straight to stderr. The session sets "no link" when a reply is late and sets the normal text again when the next reply lands, so a single slow reply costs two lines. Separately, the accept handler in `RunMonitor` calls `WriteCsvRow` after every accepted reply. `setGaugeValue` only stores into `values_`, so nothing tells the handler whether this reply changed anything. A fault reply goes through the same path and repeats the previous values with a new timestamp.

For the status, I don't want to drop "no link" outright, because a real loss of link must still show. Instead I'll hold that text for one request's pause plus the retry interval, `o.pause + kTimer3Interval`. If another status replaces it within that window, it is never printed. If it is still current when the window ends, it is printed then.

I'll put the holding logic in a small `StatusLines` helper under cli, so it can be tested without a loop or a port. The view then just prints whatever line the helper hands back. The helper needs the current time, so the view takes the `Clock`. It also needs to know whether the session is running, and `caption_ == kCaptionStop` already says that. Probably a "no link" set while stopped should print at once, but the helper decides.

A held line needs a wake-up, so I'll fold the helper's due time into the `deadline` lambda with a min against `session.nextDeadline()`. That merge has to come before the reconnect branch, which returns early when `--reconnect` is off. `onDue` then asks the view to print anything now due, right after `session.onTimer()`. When the loop ends, a held line must not be lost, so after the final stop I flush whatever is still held. That ordering matters: the stop may itself set a status that replaces the held one.

For the CSV, comparing values with the previous row is wrong, since a genuinely steady engine repeats values and should still get rows. So I'll mark in `setGaugeValue` that a value was set and consume the mark with `std::exchange` in the accept handler. The condition is checked before the csv test so the flag is cleared on every accepted reply even without --csv. Otherwise a stale true would leak into a later fault reply once rows matter.

The `accepted` counting and `lastAccepted` stay as they are, so exit codes and the reconnect silence are unaffected. The header comment needs updating to say rows come only from replies that set values, and that a "no link" taken back by the next reply is not printed.

Tests should pin down five behaviours:
- "no link" followed within the window by another status prints only the second.
- "no link" still current after the window prints exactly once, at its due time.
- A held line is printed by the final flush even if the run ends early.
- A change that is not "no link" prints immediately.
- A fault reply produces no CSV row, while the first value-setting reply after it produces one.